The Nunchuk's stick and accelerometer come out on a scale that runs the wrong way in places. A stick pushed fully left or down gives the plain bytes 0..22, and these wrap to 494..510, which is the top of the scale, the same reading as fully right. Rest sits at 254, which is not the middle of the pointer's dead band. No Nunchuk's own calibration is used. The wanted result is a scale that grows with the stick, centres its rest in the dead band, and moves equally fast either way. It should use a Nunchuk's calibration block when that block is valid and fall back to sensible defaults otherwise.

Today DecodeNunchukValue rebuilds an old formula: it re-encodes the plain byte as ((Plain - 0x17) & 0xFF) ^ 0x17 and returns Encoded + (Encoded ^ 0x17) + 0x17, with no reduction to 8 bits. For most bytes this is encoded plus plain. Plain 0x17 gives 46, rest 0x80 gives 254 and 0xFF gives 510. But plain 0..22 wrap and land at 494..510, so a stick fully left or down reads like one fully right or up. The curve is not monotonic and it is not symmetric. The accelerometer axes go through the same function, so they are just as odd, and no Nunchuk's calibration is consulted anywhere.

I want one linear scale with three fixed points. The lowest stays at 46, rest sits at 208, and the highest is 370. Rest is then exactly the middle of the pointer's dead band (144..272), and the reach is the same distance either side. I'll keep the old lowest value so that existing range checks stay familiar, and I'll update the header comment on NunchukStickX to 46..370 with 208 at rest. A helper does the scaling. It takes a plain byte, a centre, and separate spans below and above, rounds to the nearest step, and clamps to the ends. Sticks need separate spans because a real stick's centre is rarely midway between its ends. For the accelerometer I'll let two g either way fill the scale, so that gentle tilts stay inside it.

The calibration block is 16 bytes. It holds the accelerometer zero for each axis at bytes 0..2 and one g at bytes 4..6. Stick X max, min and centre are at 8..10 and stick Y at 11..13. Two check bytes follow: the sum of the first 14 plus 0x55, then that sum plus 0xAA. I'll parse the block into an optional value and reject it when it can't be trusted. That covers a null pointer, a short block, a wrong check byte, and an all-zero or all-0xFF block (third-party Nunchuks send those). It also covers max below min and one g not above zero. Several of these pass the checksum, swapped ends for example, so the sanity checks matter on their own. The decoder takes the calibration through the decode events as a pointer. When the pointer is null, a default calibration is used, and DecodeNunchukValue becomes the stick decode on default axis values, so callers keep working.

For edge cases: a plain byte beyond the calibrated end must clamp, not overshoot, and the same goes for an accelerometer byte far past two g. Rounding has to be consistent. Half way from centre to min should land on (Lowest + Rest + 1) / 2. Spans must never be zero, which the parse checks guarantee for calibrated data and which the default calibration has to guarantee for its own values.

Other tests change with this. The link tests that expected 254 and 46 for an official or third-party Nunchuk now expect rest, the lowest value, or the new values on the default calibration. The random-report test bounds the stick by the new lowest and highest values. The battery tests are also being reworked around a full level of 0xC8 that never shows past a hundred percent, but that is separate.

In this file the tests should pin the following. With the default calibration, the scale never falls as the byte rises and rises at every step within 32..224. Bytes 0 and 22 give the lowest value, 128 gives rest and 255 the highest. Rest is equidistant from both ends and equal to (144 + 272) / 2. A push of 30 stays in the band, and 32 and 224 fall outside it. With a crafted block, the stick's own centre and the accelerometer zeros read rest. Min and max read the ends, two g reads the highest, one g reads halfway up, and half deflections round as stated. Every bad block is rejected.